The settings command line still speaks the old failure protocol: it keeps a separate string for the message, calls the validators and registry-save routines with it, and then reads a numeric code. The validators and save routines now report failure as one value that carries both the code and the message, so this code no longer fits them. I want the `set` path and the SyncTime path to use that form. A failed check, an unparsable number or a failed save should still print the same message and exit with failure as it does today.

Today `Check` takes the setting's info, the new value, the current settings and a `std::string& message`. It returns 0 or the validator's code, and each validator fills the message through a pointer. For PbxUrl and PbxPort it validates the URL joined with the other half, because the PBX sees them together. AddressBookDir has its own absolute-path rule that sets the message and returns -1. The integer settings go through `ValidateIntegerRange` using the `kIntegerRanges` table. `Set` declares a message string, runs `Check`, then `SetSettingFromText`. If either fails, it prints the message, or "<name> must be an integer value" when the message is empty. `SetSyncTime` and the save in `Set` each declare an error string for the registry routine.

The validators, `SaveSyncTimeToRegistry` and `SaveSettingsToRegistry` now return a single result with a code, a text and an `ok()` test. The old out-parameter signatures are gone, so this file must follow. I could keep `Check` returning an int and unpack the result into the caller's string. That just splits apart again what the rest of the project has joined, so I'd rather have `Check` return the result itself. The AddressBookDir failure becomes a local-failure result with the same sentence. That code is probably -1, since the validators' old -1 maps to the same name, but I should confirm it. The fall-through returns an empty, successful result.

The empty-message fallback is the subtle part. When `Check` passes and `SetSettingFromText` rejects the value, the message must stay empty so the "must be an integer value" text still appears. A successful result carries empty text, so `checked.text.empty()` keeps that behaviour. The short-circuit also matters: `SetSettingFromText` must still run only when the check passes, so settings are not touched for a rejected value. Every validator failure I know of sets text, so a failed check should never fall back to the generic sentence by accident.

For the saves, I scope the result in the `if` initializer and print its text on failure, as the error string did before. The echoed "name=value" line after a save is unchanged. The comment on `Check` needs rewording, since it no longer talks about a code plus a message. Other callers of these validators and save routines, such as the PBX connection checks and the validation tests, are moving to the same form. I should still search for any remaining callers that pass a message pointer.

Tests should pin down several things. An out-of-range ConnTimeout prints the range message and fails. A non-numeric value for a setting without a text-producing check still prints the integer fallback. PbxPort is validated against the stored URL. AddressBookDir rejects an empty value and a value without a leading slash. A failing save prints the registry routine's text and returns `kExitFailure`. At the validator level, a successful result should carry empty text and a failed one the exact message.